Several helpers return string views into their argument. Examples are IniFile::Find, UnquoteProfileValue, SplitLines and TrimView. Passing a temporary std::string to one of them, such as Find on a temporary IniFile, compiles without complaint and leaves a dangling view. Those calls should be refused at compile time, so the bug cannot slip in unnoticed.

Today UnquoteProfileValue takes a std::string_view and returns a view into it. IniFile::Find returns an optional view into the file's own text. Both accept temporaries, so a call like UnquoteProfileValue(SomeFunctionReturningString()) or Find on a temporary IniFile yields a view that dangles once the statement ends. Nothing catches this at compile time. The shared text header is gaining a concept for "owned text passed as a temporary", and the view-returning helpers there are getting deleted overloads. I add the same deleted template for UnquoteProfileValue and include that header. For Find, the argument is not the problem; the object is. So I ref-qualify Find as const& and delete the const&& overload, and the definition has to carry the & qualifier too.

A plain std::string_view argument still has to bind normally. The concept excludes lvalues and string_view itself, so named strings and literals keep working. Get returns a std::string, so it can stay unqualified. Probably the best check is a compile-time test: an lvalue string or IniFile is accepted, while a temporary string or a std::move'd IniFile is not.